When the program relaunches itself, the next process learns only that an output was lost. It does not learn that a capture already failed and was reported, or that the play (the settings) or the reminders did not reach the home and that this was reported. So after the exec the new run either loses the fact that it must end with status 1, or it reports the same failure again. Both facts should survive a relaunch, so that the failure is reported once per run and the run still ends with status 1.

Today `resumeEntry` writes "<pid>:<frame>:<wall>", then the dates ahead if there are any, then an optional ":lost". `takeResume` splits the value on colons and checks whether the last field is "lost". It pops that field, then expects three or four numeric fields and requires the pid to match `getpid()`. A failed capture can only be folded into "lost". A play that went unstored before the relaunch leaves no trace at all. The new process has no way to know the failure was already reported, so it either reports it again or forgets that the run failed.

I'll extend the same trailing-word scheme rather than invent a new encoding. The entry will end, in this order, with ":lost", ":captures" and ":unstored". A capture failure also sets "lost", because it has to fail the run the way a lost output does. On reading, a small lambda pops the words from the back in reverse order: unstored, then captures, then lost. It only pops while more than three fields remain, so the pid, frame and wall fields can never be taken as a flag. A numeric dates-ahead field never matches a word, so it is left in place. If the words come in the wrong order, one of them is left behind as a non-numeric field, and the later numeric check probably rejects the whole entry. That matches how a malformed entry is handled today.

The header needs `resumeCapturesFailed` and `resumePlayUnstored`, and `resumeEntry` needs two parameters that default to false so existing callers keep working. `relaunch` has to pass both flags through. It should also check, right after entering the background, whether the play or the reminders went unstored, report that at most once, and carry the flag forward. Tests should round-trip every combination with and without dates ahead. They should confirm that a capture failure implies lost, and that an entry naming another pid changes nothing.